When the GPU fails, the supervisor turns its power regulator off through a call with opaque positional arguments. Rounding of reported times is also repeated ad hoc at each call site, including separate non-finite checks. Both should read plainly, with non-finite GPU dispatch times still reported as 0.

In `handle_message`, the `GpuFailed` branch clears `gpu_usable` and then calls `s.gpu_reg.apply_mode(std::nullopt, false, now)` to stop GPU power regulation. That call only means "off" if you already know what a null mode and `false` stand for. I want to call a named `switch_off(now)` on the regulator instead. It should probably have the same effect as the old call. I need to check that it leaves the mode and target the same way, because `publish_duties` runs after it, once the error is emitted, and reports that state.

The `GpuSample` branch checks `std::isfinite(m.ms)` by hand and then calls `round_places(m.ms, 1)`. The status and bye code are moving to shared `round1`, `round3` and `round_optional` helpers. I'll use `round1` here too and rely on it returning 0 for a non-finite value, with a comment saying so. A test should pin this down: a NaN or infinite `ms` gives a `dispatch_ms` of 0.0, and a finite value is rounded to one decimal place. A second test should check that after `GpuFailed` the regulator is off and the published duties show it.